Stopping a download run, or closing the window during one, does not take effect until every chapter transfer already in flight has finished. If the site stalls or stops answering, Stop appears to do nothing and closing the program hangs indefinitely. A stop should end the running transfers promptly and drop the queued rows. Every interrupted row should go back to waiting, stay checked, save nothing and lose its highlight, so the next run picks it up. Pause should keep its current behaviour and let running transfers finish. Closing the window should end the program even when the site never responds.

Today a stop only keeps queued rows from starting. The 20 workers that already hold a chapter keep waiting on their page fetch until it returns. The existing test hides this: right after clicking Stop it calls site_.ReleaseAll(), so the 20 held pages arrive and are saved, and the status reads Stopped(kWorkers). The close-window test works the same way. It releases the site after the close, and its comment says "the site lets the held pages go now". If the site really never answered, neither a stop nor a close would ever finish.

The cause is that a chapter fetch has no way to notice a stop. ChapterDownloader::FetchAttempt hands PageFetch its options with only the response-headers pointer, so the transfer runs until the server finishes or the stall limit gives up. I plan to give FetchOptions a stop flag and point it at the downloader's stopped_, so the transfer ends within about a second of a stop. The alternative the code suggests is to rely on the stall timeout alone. That still leaves a stop taking as long as the stall limit, and it does nothing for a server that trickles data slowly enough to avoid that limit. The chapter-list fetch gets the same stop hook. Because a person is waiting for that page, it also gets a shorter stall limit, kListStallSeconds.

Ending a transfer early goes through the path that already handles a stop. DownloadChapter checks Stopped() and shows the row as kWaiting instead of recording a failure, so an interrupted row is not counted as failed. One gap remains: the row's highlight is cleared only by the rowSaved callback from SaveChapter, so a row cut short by a stop would stay highlighted. I'll rename the signal and callback to rowSettled, covering "this row is no longer in flight", and emit it on the stop path too. DownloadController's connection to setRowHighlighted(row, false) needs to follow the rename.

Pause has a different meaning, and I'm keeping it: a pause gates the queue but does not set the stop flag, so running tasks complete and get saved. The test therefore splits on pauseFirst. Only the paused case releases the site inside the step. The stopped case leaves the site holding every page, so the stop alone has to end the run.

The stop test should pin down the following. With the site silent, Download() returns and the script finishes. No message box appears. Nothing is saved in the stop case, while kWorkers rows are saved in the pause case. Every other row is kWaiting and still checked. ChapterHits() is exactly kWorkers, so queued rows were never fetched. The status reads Stopped(saved). Afterwards the highlight is empty, the pause button reads "暂停" and the run controls are back. The site is released only after the status check, as cleanup. The test names change to describe the new behaviour.

For closing the window, using either the exit button or a direct close, the program must return 0 from DownloadUntilTheProgramEnds without any release. The window must be hidden and no report shown. Every row stays checked and no chapter file exists for any position. ChapterHits() must equal kWorkers, and the pool must be idle once the window is reset. Releasing the site at the very end is only there to free the held responses.